The sample disc's pop-up menu clip, 00007, has an interactive-graphics stream but carries no menu inside it, only a placeholder access unit. Because of that, the sample disc never exercises the button-only navigation commands (Link PI, Link MK, EnableButton, PopUpMenu Off, Still On and so on) anywhere. The feature's pop-up menu should carry a real display set, so that the commands test can check that every button command name appears as a valid command on a menu button and is forbidden nowhere.

Today `smallClip` muxes the PAT and program tables, a PCR, and then one `accessUnit(s.type)` per stream. Video gets stream id 0xE0 with a DTS, and everything else gets 0xBD with PTS only. For the IG stream (type 0x91) in clip 00007 that single access unit is not a menu. An IG loader that reads the clip's stream therefore finds no composition and no buttons to check. I want the commands test to load both 00006 and 00007 with `loadIgStream` and walk their pages, BOGs and buttons. That needs the pop-up clip to contain a real display set.

The approach is to give `smallClip` an optional list of menu segments, defaulting to empty, so every other call site keeps its current behaviour. When a stream has type 0x91 and segments were supplied, I write each segment as its own PES packet on that PID with stream id 0xBD. I do that instead of emitting the access unit. Each segment carries a PTS of firstPts + 3003, and a DTS of firstPts only when `withDts` is set, since not every segment type carries one. Clip 00007 then passes `samplePopUpMenuSegments()`, which presumably builds the pop-up display set with the button commands. Whether that helper already exists or still needs writing alongside the top menu's segments is something I still need to check. I keep the empty-list fallback rather than requiring segments for every IG stream, because other callers may list an IG stream without wanting a full menu.

The test should pin down three things. Both clips load with no problems. Every button command is a valid opword and is not forbidden in the Button context. Every button-only name, besides being absent from the movie objects, is found among the menus' buttons. The clip-info entry point is computed before the streams are muxed, so it stays put.